Unlocking a locker that has a history does not always tell the truth. Files locked under a password that has since changed get locked again by the next lock, and an unlock then takes off only the outer layer: the file is still locked, yet it is not named and the run can report success. Lockers whose first files come from older runs, or are planted fakes, may mislead a run too. After any unlock, every file that opens under the current password should come back whole. Every other file should be named, and the run should fail.

Today decryptStream returns a bare string: empty on success, otherwise the reason it refused. A successful decrypt says nothing about what it wrote. The lock side decides what to wrap with isLockedUnder against the current keys, so a file locked under an older password counts as plain and gets locked again. Unlocking it later peels the current layer and leaves a file that still carries our header. The run counts that as a success, and the user sees a clean run over a file they cannot read. The fix needs a decrypt result that can also say "what I wrote is itself one of ours that my key did not open."

I plan to make decryptStream return a small struct with the error and a stillLocked flag. It will also take off every inner layer that does open under the password, so a file locked twice under the current password comes back whole in one unlock. Failure drops its replaced boolean for an outcome of Left, Unflushed or StillLocked. That way the report can say the file was replaced by its inner content but is still locked, and it is not lumped in with files that were left untouched. Callers that only want the reason, such as the small decrypt helpers and the fuzz target's replaceInFolder, will read .error.

In the runner, each file in a batch gets a Staged entry with its own stillLocked flag, and decryptor takes that flag to fill in. Today prepareCommonestKeys runs once per batch and a single transform is shared by all files. I would rather not keep that batch-wide choice. A batch whose files all come from older runs or from planted fakes could probably steer key preparation away from the keys the rest of the locker needs. Planted files of a quarter of the batch's size on disk, put first, are the awkward case. The comment in open also changes: the first file opened for decryption no longer starts the derivation of its key, while the record still starts at the first file that claims to be encrypted. I still need to check how the runner's key cache behaves when several files derive keys at once.

Edge cases. A file locked under another password and never relocked is simply refused, so it is named and stays as it was. A file locked under another password and then relocked becomes StillLocked: replaced by its inner layer, named, and the run fails. A planted file that copies only our first 24 bytes must be named and must never be taken for plain. Files that were never locked must come back byte for byte. The fuzz round trip also has to change: bytes that are themselves a file that opens under the password now come out as that file does, or are refused for the same reason.

The new test, everyUnlockTellsTheTruthWhateverTheLockersHistory, builds lockers from separate runs, each with its own settings folder. The rows are: five files from five runs; a plain file alongside one locked under "other", with the password then switched to "other"; four large sparse files of older runs ahead of twenty letters; and four planted quarter-sized files ahead of the letters. The large encrypted size is a quarter minus 64 bytes of header and 17 for each of 256 chunks, so four of them fill a batch.

The test should pin down the following. After each lock, no plaintext is left. After each unlock, the exit code is zero exactly when the error note is empty. A successful run leaves no file starting with "ZENTIL". Every file that opens under the current password equals its plain bytes and is not named. Every other file appears in the note as "\nname: ".